Creating the log today only steps aside for a log that another running program holds. Anything else at the log's name gets overwritten: a symbolic link, so the file it leads to is cut; a named pipe, on which the program waits for ever; a folder; a second name of another file; or a file this user may not open. Such names should be passed over for the next numbered log. Later entries must never be written through a link or stall on a pipe put there while the program runs.

Per its contract, zCreateLog creates the log anew at path and moves to the first free numbered log beside it, up to kMaxLogs, only when another program holds the log's lock. A link at path is followed and its target truncated, and a pipe blocks. zWriteLog opens and closes the file on every entry, so even a good log can have its name replaced mid-run. My plan is to treat an unusable name like a locked one: a link, dangling or not, a fifo, a folder, a file with a second name, or a file that will not open. The numbering then simply continues. zWriteLog should open without following links and without blocking, and write only if it finds a regular file. When zCreateLog answers false, gLogFile() names no log, or the log whose header failed to write.

Start-up has to follow this. When the program folder is writable but no log name there can be used, the log should go to the user's state folder instead of being dropped. The tests need to pin down several things. Each kind of unusable name gives Korvath-2.Log. The notes file stays byte-identical, and a dangling link's target never comes into being. A hundred 1000-character entries, more than a pipe holds, all land in the log. The case of a file this user may not open is skipped when running as root. Finally, with all kMaxLogs names taken up by links, start-up writes its log to the state folder.